Several projections have no inverse of their own and fall back to the world base's numeric search, which is slow. Gauss–Krüger and Lambert's conformal conic are examples. Closed-form inverses exist for them, but they are not always exact. The Gauss–Krüger footpoint series is only within millimetres of this library's Forward, so its answers need a final correction against Forward. The world base's correction of close estimates should work for such estimates and still reach full accuracy. Points it cannot settle must still go to the search, so results are never worse than today.

Today InverseByEstimate takes a closed-form estimate for each plane point. An exact estimate is returned as it is. A close one is refined by at most RefinementSteps (two) secant steps, p += Estimate(Target) − Estimate(Map(p)), so the estimate itself supplies the slopes. The refinement ends when both components of a step are within RefinedStep, set to 1e-7 radians in degrees, and the point is OnGlobe. Anything else goes to the search. That scheme assumes the estimate's slopes match the true inverse's to far better than 1e-3. It also calls the estimate again on every step. For the Gauss–Krüger footpoint series this is a poor fit. The series is expensive, and it is a different map from this Forward, whose meridian arc has a sin 6φ term the series lacks. What I do have there cheaply is the local slopes of the map: it is conformal, with scale k0(1 + D²/2) and meridians turned by the convergence.

So I let an estimate carry the slopes of the inverse at its point: LonX, LonY, LatX and LatY, in degrees per plane unit. When any of them is nonzero, each step becomes p += S (Target − Map(p)), an ordinary Newton-like correction on the plane residual with a fixed matrix. When they are all zero, the old estimate-differencing step stays. I treat all-zero as "not given", which is safe because a real inverse's Jacobian is never entirely zero. Estimates that set Exact are untouched. I keep the slopes fixed at the first estimate rather than recomputing them. Near the answer that costs only a small factor in convergence.

Approximate slopes change the stopping rule. If the slopes are off by up to 1e-2 of themselves, the error left after a step of size h is about 1e-2·h. To keep the error below 1e-11 radians, the final step must be at most 1e-9 radians, so RefinedStep tightens to that value. Its comment has to state the new assumption. The tighter bound means some points that used to stop after one step now need the second. A point that still does not settle within two steps, leaves the globe or faults goes to the search, so accuracy never falls below the search's.

Tests should check round trips of Forward then Inverse for Gauss–Krüger points across its zone, to about 1e-11 radians. They should check that a point far outside the zone still gets the search's answer. They should check that the elliptic conformal pseudocylinder is exact below the auxiliary-angle bound and still correct near the poles, where only the old differencing path applies.